Textures loaded from picture files keep their full decoded pixels in memory after upload, even though the device already holds its own copy. For the large card images this wastes megabytes. Memory use should drop, and a new device (e.g. a recreated window) must still be able to draw every picture.

Today `getBackendTexture` uploads `_bitmap` once per device serial and records the serial. `_bitmap` is never released, so each picture lives twice, on the device and in the Texture2D. SDL's renderer also keeps a half-size copy besides. I want to drop the CPU pixels after a successful upload, but only when the texture knows the file it came from. Labels and other bitmaps built in memory can't be rebuilt, so they keep theirs. The texture cache sets the full path on the texture through a new setter. When a new device appears and the pixels are empty, I decode the file again with `backend::decodeImageFile` before uploading.

The serial is set first and `_backendId` is reset to 0. A failed decode then returns 0 and isn't retried every frame, which keeps the one-attempt-per-device rule. Content size must still come out right once the pixels are gone. That still needs a look, probably through stored width and height. Tests should check that the bitmap is empty after the first draw, that the content size is unchanged, and that resetting the view redraws the picture.